The awareness passes are hard to follow. They read and write hidden global state: the sightings list, the scene fields, lastSeenAny and the disguise. The seeing pass's header also declares the radio pass. I want each pass to take its tick inputs explicitly and to live in its own unit, so the pass order and data flow are visible and testable.

Today SeeingPass takes the player position and the time. It walks the global sightings vector, creates records through GetCop, and calls RecogniseVehicle with no arguments. It writes the globals lastSeenAny, scenePos, sceneValid and sceneTime. The same header and source also hold RadioPass, which reads cfg and the same global sightings vector. With that hidden coupling nothing can be exercised without the whole global world. I am handing every pass one tick context instead: time, player, player position, player vehicle, the sighting list, the scene and the disguise. SeeingPass then takes only that context. The header can forward-declare the context and drop the cstdint and vector includes. RadioPass moves to its own unit. The MayShare helper probably needs a shared home, since both passes use it.

Around this, a few other places have to change. AwarenessTick builds the context and passes Scene and Disguise in. BuildSightings and SightTest get the record and the disguise state explicitly. The record fields move into awareness and foot parts, and the globals go.

A test should pin down three things. A cop's first stamp happens even when he is not seeing. Only seeing cops are stamped and counted. lastSeenAny updates whenever any cop sees, but the scene moves only when a sharing cop sees. A helicopter crew counts as a sharing cop only when the settings allow it.